Starting the shop program in a directory should never quietly destroy or strand data. Today it opens whatever stands under each file name: a link, FIFO or device is used as if it were a data file. A missing misc.dat beside data files with records is recreated empty, leaving every record on no list. A missing or empty index beside records lets titles and accounts be added twice. A 44-byte misc.dat whose heads point at nothing is accepted. Each case should be refused before anything is made or written, with a message that names the problem and points to repair.

Right now `open_files` opens misc.dat with a plain `open` and, for each other file, calls `open_or_create`. That tries `O_RDWR` and, if it fails for any reason, creates with `O_CREAT | O_TRUNC`. Nothing checks what kind of thing the name refers to. The data files are also created one at a time, inside the same loop that opens them, before anything has looked at misc.dat or the indexes. `control_file_needs_content` then accepts a misc.dat of exactly `MISC_SIZE` without reading it. For any other size it either fills it (when it is short and all files are empty) or refuses with `control_file_empty` or `control_file_size`, whose wording assumes the data files hold records.

The harm comes from the program's own start-up path. A missing misc.dat is created with `O_EXCL` and then filled as a fresh control file with every head NIL. The records already in the data files stay in place but belong to no chain. A missing index is simply created empty, so the duplicate checks find nothing. I want every file examined before any is made, and a refusal to happen first.

I'll route every open through the `open_regular` helper in storage/regular_file.h. A link, or a non-directory non-regular thing, becomes a new `not_regular` fatal that carries `found`, so the message can say what was found there. A directory can be neither opened nor created as a file. `open_existing` returns -1 for it, and the later create attempt reports `cannot_create`, as it does now. I split the work into two passes. First open what exists and record whether misc.dat is missing. Then run `refuse_records_left_without`, and only after that create what is absent. This refuses in two cases: when misc.dat is missing while a data file is at least one record long, and when an index is empty or absent (`size_of` gives 0 for -1) while its data file holds records. Creation drops `O_TRUNC`, because once a file has been looked at and found missing there is nothing to truncate. I keep the existing `O_EXCL` path for misc.dat and pass its result through `refuse_unless_usable` too.

In `control_file_needs_content`, the exact-size case now calls `refuse_blank_heads`. For each data file with at least one record, it reads the header. A head "names" a record if it is non-negative, a multiple of the record length, and no greater than size minus one record. Refusal happens only if free_head, first and last all fail that test. Requiring all three keeps a valid file whose live chain is empty, but whose free list holds records, from tripping it. For a wrong-sized misc.dat I'll keep the old refusals when records exist. When none exist and the file isn't short-and-fillable, it becomes `control_file_foreign`, carrying the size in `pos`, because the old text about data files holding records would be untrue there.

Beyond this file, the new fatal kinds need entries in the enum, and `storage_fatal` needs its `found` field. `fatal_text` needs messages that name the file and point to videoshop-admin repair. The journal open in the file set should get the same regular-file treatment, because a link there could lead its writes and truncations to another file.

Tests should pin several things down. A missing misc.dat beside records gives the exact message, and every file stays byte-for-byte unchanged, with missing files still missing. Heads that are all NIL, only the video heads NIL, or pointing past the end of video.dat are each refused with the right file named, and again nothing changes. Once the data files are emptied, a new shop is still created. The existing second-run test wrote 44 bytes of 7 into misc.dat, which names no aligned record. It has to switch to zero heads, which name each file's first record.